The security options panel still names its widgets with old Hungarian-style prefixes (chkTimeout, slTimer, spnClearClipboard, cmdAbout, cmdCategory and similar). This makes the code hard to read: some names tell you nothing about what the widget controls, and one of them, cmdCategory, opens the categories. The same cleanup is underway in the other setup, profile and logon views. The panel's member widgets should have descriptive names. Its behaviour, captions, shortcuts, tab order and the object names that tests and lookups rely on must stay exactly as they are.

The SetupFrame constructor builds the panel from seven member widgets: a checkbox that turns auto lock on, a slider for the minutes, a spin box for clearing copied text, two checkboxes for locking on screen lock and on minimize, and the About and Category buttons. Each member is named with a type prefix (chk, sl, spn, cmd), and the names say little. slTimer does not tell you it holds minutes. chkTimeout does not tell you it enables auto lock. The header declares these members, and every method in the file uses them: the constructor, showAutoLock, showLockOptions, shownLockOptions and showAutoLockState.

I want names that say what each widget is for, with a plain type suffix. chkTimeout becomes autoLockCheck, slTimer becomes minutesSlider, spnClearClipboard becomes clearClipboardBox, and the two lock checkboxes become lockOnScreenLockCheck and lockOnMinimizeCheck. The buttons become aboutButton and categoriesButton. This matches the renames going into SetupView, ProfileView and LogonView, so the views read alike. The header changes together with this file, and the members stay private. Probably nothing outside the class touches these fields directly, but a quick search for the old names across the project is worth doing before I finish.

The key decision is to leave every setObjectName string alone: "chkTimeout", "slTimer", "spnClearClipboard" and so on. Those strings are the runtime identity of the widgets. Tests, findChild lookups and any style sheets probably depend on them. If I renamed them to match the new members, the source would look more consistent, but it would break things outside this file for no user-visible gain. So only the C++ identifiers change. Captions, mnemonics, tooltips, accessible names, the slider's step and tick settings, and the spin box range and suffix all stay as they are.

While touching the slider, I am also changing its range and starting value to use kFewestAutoLockMinutes and kMostAutoLockMinutes in place of IdleLock::kFewestMinutes and IdleLock::kMostMinutes. I still need to check that these constants exist where this file can see them and that their values match the old IdleLock ones. If the lower bound shifts, the slider's initial value and its clamping in showAutoLock would shift with it, and that would be a behaviour change, not a rename.

The rest is mechanical, but order-sensitive spots need care. ChainTabOrder must keep the same sequence: auto lock check, slider, screen-lock check, minimize check, clear-clipboard box, categories button, about button. The button layout still adds categories before about. In showAutoLock and showLockOptions, the QSignalBlocker objects must guard the renamed widgets, so that programmatic updates still emit no autoLockToggled, minutesChanged or lockOptionsChanged signals. showAutoLockState must keep hiding the slider when auto lock is off and keep putting the current minute count into the checkbox caption. shownLockOptions must keep its field order: seconds, screen lock, minimize.

Existing tests that locate widgets by object name should pass unchanged, and that is the main guarantee I want. A test should find each of the seven widgets by its old object name. It should check that the slider's range and default still match the auto-lock limits. It should check the tab chain order. It should confirm that showAutoLock and showLockOptions update the widgets without emitting signals, while user toggles and value changes still emit them. It should also check that the caption switches between "Auto &lock after %1 minutes" and "Auto &lock after time expires".